Orvane-report has two gaps. First, with -samples it checks only that a new sample table has the same number of feature columns as the data folder. A table with the same width but its columns in another order, or made for a different feature set, is accepted, and its predictions are nonsense. It should refuse such samples, say which column disagrees, and point the user to Orvane-prepare -like DIR. Second, clades.tsv labels internal nodes from the plain form that tree.tre keeps, so labels such as "0.998:p__Firmicutes; c__Bacilli" lose most of their text. The report should label clades exactly as the study's tree wrote them.

Right now the report's tests expect clades.tsv to show "Firmicutes" for node2 and nothing for node3. So labels come from tree.tre, which holds only a plain form of each name, and the study's full labels (support values, full taxonomy strings) are gone by the time the report runs. When -samples is given, readSamples checks width: the refusal "holds 5 features, dir/samples.txt holds 4" is about count only. Nothing ties a column to a feature ID, so a reordered table passes.

For the column problem, I want Orvane-prepare -like to write features.tsv next to samples.txt and samples.tsv. Then the report can read it and compare it ID by ID against the data folder's features.tsv. Reordering the columns for the user is tempting, but it would hide a folder that was made the wrong way. A refusal that names the first column that differs, plus the remedy, is clearer. In checkSameFeatures I compare positions up to the shorter list first, then compare lengths, so a mismatched ID is reported before a count difference. A missing features.tsv in the samples folder gets the same remedy appended to the read error. The -samples usage text has to list features.tsv.

For labels, prepareStudy should write nodes.tsv with the pruned tree's internal labels as given. The report then reads it and maps its rows onto the internal nodes of the TreeView in order. Folders prepared before this change lack the file, so readNodeNames checks that it exists and falls back to tree.tre's labels. If the file is there but its row count doesn't match the tree's internal nodes, the report must refuse rather than misassign labels. That message names both counts.

Edge cases to keep in mind: an empty label stays empty (the root in the fixture). A label with a colon and semicolons has to pass through the TSV unchanged. A nodes.tsv with too few rows, like one listing nodes 1 and 2 for a tree with three internal nodes, must fail.

The tests should pin these down. clades.tsv should carry "0.998:p__Firmicutes; c__Bacilli" for node2 and "0.87" for node3 across the gut, skin and soil rows. RefusalsWriteNothing gets three new cases: a samples folder whose features.tsv swaps otuA and otuB, giving "column 0 is feature 'otuB', dir/features.tsv has 'otuA'"; a samples folder with no features.tsv at all; and a data folder whose nodes.tsv labels 2 nodes against 3 internal ones. In each case nothing is written. The fixture for the samples folder probably needs a features.tsv now too, since the good path reads it.